The project header exposes the helper that sums the rows into the total row, though it is only an internal detail of how a project run builds its result. It should be private to the implementation, so the public interface stays smaller and can't be misused.

Right now ProjectTotal is declared in the header next to RunProject, with the comment "The sums of the rows, as the total row shows them." It is defined at namespace scope after ForEachScript. It builds a TScriptStats with Status cleared, sets up Translation when options.Against is set and Changes when options.Since is set, then runs AddToTotal over each row's Stats. Its purpose is the total row of a run, so it probably belongs inside this file only. I need to grep the project for other callers (tools, tests) before dropping the declaration, because any of them would stop compiling.

I'll move the function unchanged, comment included, into the existing anonymous namespace after CancelledResult. Putting it there rather than just marking it static in place keeps the file's private helpers together, and it still comes before RunProject. AddToTotal has to be visible at that earlier point, which I still need to check. The body stays the same, so the totals should not change. A test through RunProject should confirm that the total row has Translation only with Against and Changes only with Since.